When the application runs with the Chinese toolkit language, the Open and Save file dialogs in detail view still show file sizes and modification dates as the operating system's locale would format them, not in Chinese forms. Long values can also appear cut short in their columns. Users who picked Chinese see a mixed-language dialog with truncated details. The size column should read like "179 字节" or "78.13 KiB", dates should follow the Chinese short date format, folders should show no size, and every size and date should be fully visible.

Today `QtDialogs::makeFileDialog` sets the `*.mag` filter, the default suffix and the starting folder, then configures save or open mode. Nothing in it touches how the detail columns are rendered, so the dialog's file-system model formats each size and date on its own. As far as I can tell, that model formats with the system locale, not the application default, so switching the default locale to Chinese never reaches those columns. The dialog ends up with Chinese labels around sizes and dates in the host's style. The header also sizes its sections independently of the strings it then has to display, so the text can end up elided.

I plan to put the fix in its own unit, a `showDetailsInToolkitLocale(QFileDialog&)` declared in `window/qt/file_details.h`, and call it from `makeFileDialog` right after the folder is set, so every dialog that class builds gets it. My reading of the code suggests two cheaper routes, and I am rejecting both. Setting the default locale alone does not help, for the reason above. Installing a translator only changes the wording and leaves the number and date formats alone. Reformatting the size and date columns inside the dialog's view, and widening those columns to fit, targets exactly what is wrong and leaves the rest of the dialog to Qt. The new source file will probably need to be added to the build, which I still have to check.

The details to get right are these. Sizes under a kilobyte must read as a count of 字节. Larger ones go to binary units with two decimals, so 80000 bytes reads "78.13 KiB". A folder must keep an empty size cell rather than gaining "0 字节". Dates should match what a `QLocale(Chinese, China)` produces in `ShortFormat` for each file's last-modified time. Column widths must be at least the view's `sizeHintForColumn` for the size and date columns, so nothing is elided even after the longer Chinese date strings replace the originals.

The test builds a temporary folder holding a 179-byte file, an 80000-byte file and a `plans` subfolder. It switches to the Chinese toolkit locale, builds the dialog through `makeFileDialog`, points it at the folder in detail view and shows it. It finds the `treeView` child and waits until the root has three rows. Since the details fill in after the rows appear, it waits a little longer before checking. For every row it compares the size and date text with the expected forms. It checks that `plans` has an empty size. Then it checks the two section widths against their size hints.

Because the toolkit-locale helper changes the process-wide default, the test captures `QLocale()` first and restores it at the end, so later tests are not run in Chinese. I keep this test in its own namespace block after the existing dialog tests, and those tests stay untouched. The short fixed wait is a compromise. A longer or condition-based wait would be sturdier if it proves flaky.